The thread test measures how long a timed-out wait lasted through a one-off helper that turns the elapsed time into a bare millisecond count. The check should compare the elapsed time directly as a duration, with its unit kept in the type.

The test that checks `Wait(100)` times out while the thread is still held records `Clock::now()` before the wait. It then passes that start time to `MillisecondsSince`, which `duration_cast`s the elapsed time to milliseconds and returns `count()` as an `int64_t`. The result is compared with the literal 100. Truncating toward zero gives the same verdict as an exact comparison here, because any elapsed time under 100 ms truncates below 100. So this is not a correctness fix. The problem is indirection: a file-level helper exists for a single call site, and the unit lives only in its name and in a bare integer.

I intend to remove the helper. The assertion will compare `Clock::now() - start` against `std::chrono::milliseconds(100)`, and chrono's common-type comparison does the unit conversion without rounding. I should grep the file for other `MillisecondsSince` callers before deleting it, though this is probably the only one. The assertion should still pin down that the timeout lasts at least 100 ms, followed by `kStillActive` and a signaled infinite wait.